The layer tests never check what the host is told while a check runs. Nothing pins down which trace texts a check sends, in what order, or that a second check sends the same ones. The case of a protocol with no registered assistant is also left to the random scenarios. I want the tests to fix the full trace sequence of a normal check across two buses, and to do so for a repeated check too. For walks that fail, the tests should fix the last trace text and the walk's own answer and bus name. Trace output is what people debug from, so silent drift there matters.

Today `TEST_F(LayerChecks, AWalkThatCannotReadAProtocolAsksNobody)` only checks the host-visible outcome of a failing walk. The check returns E_FAIL, neither assistant double gets a call, message and error database stay null, and `BusName()` is empty. Its comment hands the protocol-without-assistant case to the random scenarios. No layer test looks at the trace events, so the step names could be renamed, reordered or dropped without anything failing.

First I want a test over the normal path. It runs `CheckInsertDrop` against a component with buses P and Q and compares `Traces()` with the whole expected sequence. That sequence is the check name, then `CAssistLayer::GetFirstProtocol`, then for each bus the bus text itself followed by `GetAssistFromProtocol`, `GetComponentFromProtocol`, `CAssistCommon::SelectProperErrorDBforRetval` and `GetNextProtocol`. It closes with `GetWorstResult` and `ClearResults`. The test runs the check twice and expects the identical sequence each time. That catches state leaking from one check into the next, such as a bus or a result list not being cleared.

Second, the failing-walk table gets three optional fields: the walk's last trace text, the walk's own HRESULT with S_FALSE as default, and the bus name it leaves, with `__NONE__` as default. "No characteristic" should end with the text about calling the SYSTEM assistant with the `__NONE__` bus. I also add a "no assistant" row whose walk answers 0xFFFFEB3D after tracing "Cannot find assistant." and leaves bus R. For that row the component must actually speak R, so the component's protocol list uses `row.bus` whenever the walk does not end with S_FALSE. The other rows keep P. Rows without a trace text skip the new assertions and keep their old checks unchanged. For the rows that have one, I compare only the last three traces: the row's text, `GetWorstResult` and `ClearResults`. The earlier steps are already fixed by the normal-path test.

The walk's own answer and bus name never reach a host, because the check collapses everything to E_FAIL and `BusName()` reads empty afterwards, probably because `ClearResults` resets it. The only way to see them is to call `GetFirstProtocol` directly. It is protected on `CAssistLayer`. I could make it public or add a friend declaration in product code, but I'd rather not widen the production interface for a test. So the layer test fixture's shared header gets a small subclass that only brings `GetFirstProtocol` into public scope with a using-declaration. `SetUp` must create `CComObject` of that subclass instead of `CComObject<CAssistLayer>`. Only then is the `static_cast` from `Layer()` down to the subclass valid. Forgetting that would be undefined behaviour that might still appear to pass.

After that direct walk, `BusName()` should equal the row's bus. Inside the check itself it still reads empty, which the existing assertion keeps checking. Together the two assertions show the bus is set by the walk and cleared before the host could see it. I take a copy of the traces before the direct walk, because that call probably emits its own events.

The test comment needs updating to say that a missing assistant also leads to asking nobody. It should also say that the walk's answer and bus name stay behind it, and that only an end among readable protocols remains for the random scenarios. I should check that no other test built on the same fixture relies on the exact dynamic type of the layer object.